The app's tests check that the window opens handed-over files and hosts the commands. They do not check that the menu commands are enabled only when they can act. Page commands should follow the current page, and document commands should follow whether a document is open. The presentation command's title should read enter or exit to match the mode. A launch that hands over no PDF should leave the open document alone. The tests also find menu items by their visible Chinese titles, which is fragile. I want the tests to pin down this behaviour directly, and narrow duplicate cases should be folded into broader ones.

Today `windowOpensHandedOverFilesAndHostsTheCommands` opens an early file, then a file named on a later launch's arguments. It searches, enters presentation through `app.model()->enterPresentationMode(false)`, and closes the document. All along it checks titles, the opened file's path, focus, search results, menu-bar visibility and the window's own actions. It never asks whether a command is enabled. So a page command left active on the last page, or a document command left active after `closeDocument`, would pass unnoticed. It also reaches the presentation state through the model, so it never shows that the menu action itself drives the mode or that the action's label follows it.

The helper `menuItem` walks every menu in the window's bar and matches `iconText()` against a translated string such as "缩小" or "帮助". That ties the test to wording and menu layout, when the window already exposes `menuCommands()` with `action(...)` for both shortcut actions and other commands. I will look actions up through it, by `Action` or by `Command` through a `using Command = PDFViewerMenuCommands::Command` alias. In `everyPlaceNamesKeysAlike` the null check on the found item no longer means much, so I will move the guard to the `qobject_cast<QMenu *>` on the action's parent. That check still matters, because the test reads the menu's text from there.

For enablement I will write one `check(open, previous, next)` lambda and call it at each state. Previous and next page are compared explicitly. Every other case in `Action::allCases()` must be enabled exactly when a document is open, and I will report the failing action through `QVERIFY2` with its raw value. `closePDF` and `searchPDF` also follow `open`. `openPDF`, `shortcutSettings`, `quit`, `help` and `about` must always be enabled. The states are these: the early file open with neither previous nor next available; the second file on its first page with only next; after triggering `nextPage` and waiting for `pageIndex()` to reach 1, with only previous; and after closing, with everything document-bound off. From those expectations the second test PDF probably has two pages. I should confirm that in the test PDFs rather than assume it.

Two edge cases go in here. First, a second `handleArguments` call that names only `notes.txt`, with no PDF, must leave the title unchanged. Second, presentation is entered by triggering the `togglePresentation` action. I then expect `isPresentationMode()`, a label that switches from "进入投影" to "退出投影" and back after `exitPresentationMode(false)`, a hidden menu bar, and the action still in the window's own actions so its key keeps working.

The delegate test `delegateTakesTheFirstPDF` goes away from this file along with its header include. I need to check whether that behaviour is covered somewhere else or whether losing the coverage is acceptable. Its cases were: the first PDF among several URLs wins, an upper-case extension still counts, a non-file URL is ignored, and the change signal fires at most once. In the same spirit I am folding narrow cases in neighbouring tests into broader ones. In the shortcut store test, the refused-change case joins the on-disk test and a recorded list of what listeners heard replaces the `QSignalSpy`. The recorder button's key-press and ending rows merge into one `recordingEnds` table. The JSON record-reading case in the shortcut test is dropped.

The comment above the window test needs rewording so it names the new promises: page commands follow the current page and document commands follow the open document. After that I will run the whole suite to make sure the merged tests still cover what the separate ones did.